The helper that builds a command row from the `auth` state and a typed `request` record is copied into both the cloud-services and import-service command files. There should be a single shared definition, so that any fix or change to how these rows read their inputs happens once and stays consistent across command groups.

Right now each of these command files has its own copy of `auth_and_request` inside an anonymous namespace. The template takes a record type R and a function pointer `run` with the signature `awaitable<Result<json::JsonText>>(AuthService&, R)`. It returns a `TaskHandler` that fetches the "auth" state and fails if it is missing, then fetches the "request" record of type R and fails if that is missing, and otherwise awaits `run` with the service and the moved request. Both copies are the same, so they can drift apart silently. I'll move the helper into a small shared header, `shell/auth_request_row.h`, include it in both files, and delete the local copies.

The header probably has to bring in the `awaitable`, `AuthService`, `Call`, `Reply` and `fail` declarations on its own instead of relying on the `using` declarations in each file. It also needs a namespace that both files can reach, such as `tavrenlok::shell`, since an anonymous namespace in a header would give every includer its own separate copy. The `AuthService` and `awaitable` using-declarations stay in each file because other code there probably still uses them. I still need to check whether other command files have their own copy of this helper.

This is a pure refactor, so behaviour must not change. The tests should confirm three things for each command group. A missing auth state produces the auth error. A missing or malformed request produces the record error. A valid call forwards the result of `run`.